When a data file (EDP, Cerberus, KNX and the like) is cut off partway through its last line, the project opens as if nothing were wrong, and that truncated line loads as a short row. A cut-off file almost certainly means lost data, so the user should be told. Such a last line should count as a damaged line and be named in the one damage box. A short line that still ends with its line end is legitimate and should stay silent.

Today the loader treats a last line with no line end like any other line. Because data lines may rightly leave out their trailing cells, a truncated final line such as "1\t0-Data\t1\t2" or "2\t0-Dat" passes as a legitimate short row. The test ADamagedFileIsToldInOneBox pins this down: the EDP, Cerberus and KNX cases expect zero damaged lines and no first line to show. The result is that a file cut inside its last row opens with no warning.

I am going to make the missing line end the deciding signal. A short line that ends with its line end is still taken as rightly short. A final line with no line end is damaged. It is counted once, and its line number is the first one reported. I considered flagging every short line instead, but that would break files that legitimately omit their last cells, which the box is meant to leave alone.

The fixture in the other test file also expects a data file cut inside its last row to load as the sound file without that row. So the cut line should be left out, not kept short, and OK must write the gateway file byte for byte as the sound project does. In this test, I change the three cut-short cases to expect one damaged line, at lines 5, 7 and 6 for EDP, Cerberus and KNX respectively. I also add a KNX case for "2\t0-Dat\r\n" that expects no box at all, which pins down the line-end distinction. The comment above the test gets the same qualification.